The flat gain map correction has two ways of holding its per-column terms. It uses a heap row when the width is at most 2^24 columns and the allocation succeeds. Otherwise it falls back to 1024-column stack chunks and walks the whole image once per chunk. That fallback is slow, rarely exercised and doubles the code to trust. I want one path that always works on whole rows. If the scratch row cannot be had, lumra_apply_flat_gain_map should return LUMRA_ERR_INVALID_ARGUMENT with the image untouched, not silently degrade. The vignette correction should report the same way.

Right now apply_flat_gain_map_impl keeps a 2 × 1024 float array on the stack. It mallocs 2 × width floats only when width is at most kMostHeapColumns (2^24). If that allocation is skipped or fails, it sets the chunk size to kStackColumns. The outer loop steps over column chunks, and for each chunk it runs every row of the image, recomputing the terms whenever the map row pair changes. column_terms therefore carries first and last bounds and offsets its writes by c - first. The function returns void, and the C entry point always answers LUMRA_OK.

The trouble is the fallback. With several chunks, every pass goes down the whole image touching only a 1024-column slice of each row. That is a strided walk that loses the copy-like streaming the comment promises. The terms are also recomputed once per chunk per map row pair. The fallback is reached only for very wide images or when malloc fails, so it is the least tested branch while serving the hardest inputs. Its results are meant to be identical, but that equivalence is one more thing to keep true.

I'd rather always allocate one full row of terms and report failure when that is impossible. A larger stack buffer would not help: the real issue is widths beyond any fixed buffer, and a big stack frame brings its own risk. Keeping the chunking but reordering the loops to chunk inside each row would need the terms for every map row pair or a recompute per row, which defeats the point. So column_terms loses first and last and works on columns 0 to width. The early-exit logic in the run estimate then compares against width, and the single row loop runs over whole rows. The function returns LumraStatus.

On edge cases, 2 × width × sizeof(float) can overflow size_t, mainly on 32-bit builds. I check width against SIZE_MAX / (2 * sizeof(float)) before multiplying and return LUMRA_ERR_INVALID_ARGUMENT if it is too big. A null from malloc gets the same status. Both checks happen before any row is touched, so on failure the image is left exactly as it was, which the header comment should promise. The caller already rejects zero height and width and non-single-channel images, so width - 1 in the narrow_columns test stays meaningful. I drop the 2^24 ceiling because a failed allocation is now an explicit outcome rather than a silent switch to another algorithm. That does mean a very wide image that previously succeeded slowly can now fail. I accept that, and the public docs for the error code probably need a look to mention it.

Beyond this file, the declaration in the kernels header changes to return LumraStatus and needs lumra.h for the type. lumra_apply_flat_gain_map returns the status rather than a hard LUMRA_OK. fix_vignette_impl goes the same way: it now mallocs a scratch row holding squared column offsets and gains, returns a status when that fails, and its entry point forwards it. Any other callers of these impl functions, such as internal tests, still need checking for the changed return type.

Tests should pin down that outputs are unchanged for widths below, at and across the old 1024-column chunk boundary, and for several map sizes including the extrapolated last interval. They should also confirm that a successful call returns LUMRA_OK. Forcing the failure path is hard without an allocation hook. If one exists, a test should check that the status is LUMRA_ERR_INVALID_ARGUMENT and that the pixel buffer is byte-for-byte untouched.